Every update downloads the whole release archive for this platform, even when the installed version differs from the new one in only a few files. That wastes bandwidth and time. Releases can now also publish delta files named "Kelvo-<from>-to-<to>-<platform>.delta". When one matches the installed version, the updater should download it and rebuild the new release from the installed files. It must check the delta the same way it checks an archive, including the pinned key's signature. If the delta fails for any reason that the archive would not also fail on, the update should carry on with the whole archive rather than stop.

Today parseRelease finds the platform's archive in a latest-release reply, together with its size, digest and ".minisig" signature address, and fills a Release. The rest of the engine has separate steps: download(), verify(), unpack() and install(). The caller probably chains them itself, and nothing in the release record describes any other asset. To support deltas, the record has to carry them. I add a DeltaAsset with a name, its from and to versions, an address, a size, a digest and a signature URL, each read the way the archive's are. Release gets a vector of these, kept in the reply's order.

Parsing follows a narrow rule. The name must match "Kelvo-<from>-to-<to>-<platform>.delta", with letter case ignored only in "Kelvo-" and in the ending. Both versions must be non-empty, and the name is split at the first "-to-". I read at most the first 64 deltas, so a hostile reply cannot grow the list without bound. Deltas are read only when the archive itself is found, because the archive is always the fallback. Choosing a delta is a separate pure function, deltaFor. It returns the first delta whose from is the installed version, normalised as Release::version is, and whose to equals release.version as text. When a release key is pinned, only a delta with a published signature counts. Keeping the choice pure makes it cheap to test on its own.

I could leave the fallback to the caller, which would only need download and verify for deltas. I don't, because deciding which failures fall back is engine policy, and a UI should not have to re-implement it. So prepareRelease owns the whole path into staging's "unpacked". If a delta fits, it downloads the delta into staging and verifies it as it would an archive. The signature's trusted comment must name the delta's own file name and release.version. It then applies the delta from the install root. If any step fails, except a cancel or applyDelta's "Couldn't write <path>.", it empties staging and reports deltaFallbackStatus at 0. It then starts over with the archive: download, "Checking the download...", verify, "Unpacking...", unpack. A write failure would hit the archive too, so retrying it would only waste the download.

Progress uses one PrepareProgress callback that takes a status text and a fraction of the whole update. The fractions are fixed so the UI shows one steady bar. The delta transfer covers 0 to 0.5. Checking is at 0.52, the rebuild message at 0.55, and the rebuild runs from 0.55 to 0.9. On the archive path the transfer is scaled by 0.85, checking is at 0.87 and unpacking at 0.9. False from the callback during a transfer or the rebuild ends with "Cancelled.".

Applying a delta has to find the release root the same way install() does. So I expose findReleaseRoot, which returns the folder of the shallowest file "Kelvo", searched without following links. The test helper that kept its own copy of this search can then call the engine's version. The test-only unpackWithTarLimit no longer belongs in the public interface. It probably moves into the engine's shared internal header, and its callers need checking. The unpack documentation also gains the "Couldn't run tar" failure, which should be confirmed against what the code reports.

Tests should cover the parsing rules: the case-insensitive parts, splitting at the first "-to-", the 64-delta cap and ignoring deltas when there is no archive. They should also cover deltaFor's exact matching and its signature requirement. With a pinned key, a delta signed by that key should download only the delta and its signature, and report checking and rebuilding. A delta signed by another key should fall back and download the archive and its signature as well. Either way the installation should end at the new version.